The statistics table shows each value's count and frequencies. It does not say how much of the current combination list a keep-filter on a row would leave, so judging a filter means applying it and undoing it. I want an optional "В списке" column after "Значение" in the table, sortable like the others, giving that count per row. It should not appear in saved files or exports. The console `table` command should be able to show the same column from a list file.

Today each TStatRow holds its record copy and a fixed array of StatColumnCount cell texts. Files and exports use those texts. SetSort and ClickColumn reject any column outside 0..StatColumnCount-1. I could add the new count to the Cells array, but then every writer of the table's texts would start emitting it. So I keep it apart, as a separate InList string per row, empty until computed. I give it the index just past the last column, ColInList = StatColumnCount, with its own caption. That way the sort keeps a single integer and the existing header-click logic carries over. SetSort and ClickColumn then accept columns up to ColInList inclusive. SortRows builds its key from InList when col is ColInList and otherwise from Cells[col]. The caption tiebreak on ColValue stays as it is.

The counts are produced elsewhere, probably on a worker, and arrive in the rows' current display order. SetInList takes a span of counts. Rows past the span's end get an empty text, and an empty span clears the column. If the table is currently sorted by ColInList, it re-sorts. Tests should pin several things. ClickColumn(ColInList) must be accepted. Sorting by that column must be numeric, not by text, which I expect TCellKey to handle. A short span must leave the trailing cells empty. The CLI needs an --in-list option that reads a *.lcv file, and column 20 must be accepted for --sort.